The test page and the all-songs page still build their song rows with the old cell creator. That creator takes a column table looked up from the model and a pointer to the page's filter string. The all-songs cell creator now works as a painter that holds its own column map and filter text. The test page should follow it, so that rows paint and filter highlighting stays current.

At present TestPage::createList makes a plain MList. setModel hands the list an AllSongsCellCreator, built from columnTable(model.data()) and a pointer to filterText, through setCellCreator. The creator no longer has that constructor. It takes SongColumns and a parent, derives from CellPainter, and keeps the filter text itself rather than reading through a pointer. AllSongsPage is moving the same way: it builds the creator with SongColumns(), stores it in a painter member and calls setPainter on a SongList. The test page should do likewise. createList makes a SongList, and setModel keeps the creator in painter and installs it with a static_cast to SongList. The cast holds only because createList always builds a SongList.

Since the painter no longer sees the page's string, applyFilter has to push the new text with painter->setFilterText. The null check covers a filter applied before setModel has run. I keep filterText as it is because other code may still read it. The source file needs the songlist include and the header probably a painter member, and that still needs a look. A test should pin down that changing the filter updates the highlight marks on repainted rows.